The pedestrian alarm that explosions and other startling events trigger has no pinned behaviour. Nothing states how fright fades with distance from the alarm point or where its radius ends. Nothing states how temperament changes the startle pause, how long fear lasts, when a pedestrian flees, or what happens when a second alarm arrives while one is still fresh. Without that, tuning changes can quietly make crowds ignore nearby blasts or panic at faint ones. I want these rules written down as checked expectations: fright strength, startle time, fear duration and fleeing across distances and temperaments, plus the rule that a strong fright is not wiped out by a weaker one.

The pedestrian system exposes alarmNear(point, strength), which writes fearLevel, startleTimer, fearTimer and fleeing into each nearby pedestrian's PedestrianBrain. The ImpactsTest fixture already has place(position, temperament) and a street position, so I can put a pedestrian at a known offset and call alarmNear with the point moved back by that offset. My first step is to check the current falloff and threshold constants against the values I expect. If they differ, the behaviour changes alongside the test.

The expectations I want, using a 21 m radius. At the alarm point with strength 1, fearLevel is 1. At half the radius, 10.5 m, it is 0.725. At 21.5 m, just outside the radius, nothing happens. For an average temperament of 0.5, startle is 0.43 at full strength and 0.364 at half radius. A timid 0.2 pedestrian startles 3.5 times longer at full strength, but only 0.31 at strength 0.5, so timidity should not inflate weak alarms. A strength of 0.4 is too weak to startle anyone. Fleeing follows fearLevel > 0.5. Whenever there is any fear, fearTimer is 2.1 * fearLevel + 0.85. I'll loop over a case table and call SetUp() for each case so brains start clean, with SCOPED_TRACE naming distance and temperament so a failure points to its row.

The replacement rule needs its own sequence on one pedestrian, because it is about order, not a single call. A fresh 1.0 alarm followed by 0.5 must leave fearLevel at 1. A following 0.95 alarm must replace it, giving 0.95. That means a near-equal alarm counts as new rather than being ignored. Probably this is a margin below the current fear, not a strict maximum, so I want both sides of that margin checked. Tolerances of 1e-4 are enough for the float arithmetic.